The PPS DTMF line channel repeats, by hand, logic that other timeslot-based trunks probably share: its own state transitions with status publishing, event tracing, and handling of unclaimed incoming calls. Its state names sit behind a standalone lookup function. This duplication should go, so the channel behaves like its sibling trunks and only its line-specific handling stays local.

PPSChannel derives from SIPChannel and overrides enter(), which returns early when the state is unchanged and otherwise stores it and calls publishStatus(). Its processEvent() ignores null events, traces at level 6, and for events with a negative channel claims EV_INCOMING_CALL or hands anything else to SIPChannel::processEvent. Only then does it switch on codes such as EV_INCOMING_CALL and EV_DTMF_DETECTED. None of this bookkeeping is specific to PPS. I plan to derive from TimeslotTrunk instead. I pass it the timeslot, the state-name table, a count of 3, DTMF_LINE_IDLE as the starting state, and 6 as the trace level, and I reduce the override to onEvent(). This assumes the base class does the null check, tracing, channel-less claiming and state publishing. I still need to confirm that against its code.

The names move from dtmf_line_state_name() to a plain array, dtmf_line_state_names, so any other callers of the old function need updating. The "Unknown" fallback for out-of-range states has to live in the base class now. Tests should pin down three things: a repeated enter() publishes nothing, a channel-less incoming call is still claimed, and a known state reports the right name while an out-of-range one reports a sane value.